The ScriptedUi test that reads its script from a file writes to a fixed name directly under the shared temp folder, and it deletes the file only if the test gets that far. Parallel runs can collide, and failed runs leave files behind. Each test should get a private folder that is always cleaned up.

Right now ScriptedUi.ScriptReadFromFile builds its path as ::testing::TempDir() plus the literal name "h3-ui-script.txt" and writes the script there. The only cleanup is a std::remove at the end of the test. If a call before it throws, or the process dies, the file stays. Two test binaries running at once also share that one name. The other test files have the same pattern, using mkdtemp, temp_directory_path plus the pid or test name, or TempDir plus a literal, and they are all moving to the shared RAII TempDir fixture in tests/fixtures/TempDir.h.

I'll hold a const TempDir in the test and write to (dir / "script.txt").string(). The destructor removes the folder even if the test throws, so std::remove goes, and so does the <cstdio> include. The file name inside the folder no longer needs to be unique. The assertions stay the same: loadError is empty, message returns Ok, and selectFolder returns "C:/x". The test still has to show that the CRLF line endings are read back correctly.